Several updater test suites each repeat the same setup: generating TLS certificates with a shell fixture and spawning the Python HTTPS server with cert, key, root and log arguments. This duplication is error-prone and tedious to change. The wanted outcome is a single shared way to do it, used everywhere.

Right now SetUpTestSuite in UpdaterInstall creates a "tls" directory under the temp dir and runs make_certs.sh into it through must_run. It then calls Child::spawn with python3, https_server.py, --root, --cert tls/server.pem, --key tls/server.key and --log pointing at log_path(). UpdaterHelper and TransferLimits repeat the same steps almost word for word, differing only in the root and log paths. I want two shared helpers. make_certs takes the base directory, and start_tls_server takes the base directory, the web root and the log path and returns the Child. The cert paths then live in one place.

The helpers go in the common test support code, and the three suites change together. The plain-HTTP spawn in TransferLimits stays as it is, since it takes no cert arguments. Each caller still reads the port with read_line, so the helper must keep spawning with the same second argument, true, which probably captures stdout. Otherwise read_line breaks. The passing tests are the check here, and no new test is needed.